The rules for sound effects are only enforced inside the SDL sound class: the stage-clear fanfare holds the game until it ends, and each other effect has a single voice. Because of that they cannot be tested without an audio device. The behaviour should stay the same but be testable headlessly.

Today SdlSound::play_effect does everything inline. It guards on the device and the chunk index. For effect 1 it starts channel 1 and loops on Mix_Playing, pumping SDL events, until the fanfare ends. For any other effect it returns if that channel is still sounding, and otherwise starts it. None of this can be reached in a unit test.

I'll move the decision into a free play_effect_on in the audio code. It works against a small EffectMixer interface with three hooks: channel_playing, start_channel and wait_for_channel. SdlSound implements the interface privately, so callers still see only SoundPort.

play_effect keeps its device and chunk guard, then delegates. play_effect_on needs its own range check, from sound_item to sound_enemy_down, so that 0, -1 and 8 do nothing under a fake mixer. The wait loop moves into wait_for_channel with the event pumping unchanged.

Tests with a fake mixer should pin down three things. Repeating an effect while it is still sounding does not restart it. A different effect can overlap. The fanfare is started once and waited on.